The fuzz harness that checks how IMAP responses are read has several statements in `ExpectRebuilds` that run past the line width the rest of the project keeps to. Bring these lines within that width, in the same wrapping style as the other fuzz harnesses, so the file reads consistently and passes a format check. The checks themselves must behave exactly as they do now.

`ExpectRebuilds` confirms that a response's tag and kind, put back in front of its text, give back the bytes it was read from. Three lines are too long: the line that builds the `detail` message, the untagged-case `FUZZ_CHECK`, and the tagged-case `FUZZ_CHECK` on the tag. Each one folds several conditions or string pieces into a single line. Nothing about their meaning is wrong. They just break the width that the sibling harnesses are being wrapped to.

I'll break each one the way the formatter would. The `detail` initialiser goes on a continuation line after the `=`. The untagged check moves `detail` onto its own aligned line. The tagged condition breaks after an `&&`, with a deeper indent on the continuation. I'm only adding line breaks inside expressions and not moving any parentheses, so precedence and the short-circuit order of `&&` and `||` stay exactly as they are. The `prefix` line and the second tagged check already fit, so I leave them alone. No other logic changes. I don't need a new test. The existing fuzz corpus should give the same verdicts, and a format check over the file should come back clean.